The RTU frame helpers do not recognise a slave's exception reply. For a reply whose function code has the exception bit set, the length helper says it begins no reply of our two functions. A read or write that the gripper rejects then looks like noise on the line instead of a short, complete answer. The reply reader also needs to find frames in a byte stream by itself, so the frame layer should answer smaller questions about a frame. The frame tests should share their canned pymodbus frames with the other transport tests.

Today the frame layer has one all-in-one check. checkReply takes the reply, the head that replyHead built from the request, and an expected length. It returns NotAReply when the reply is too short or starts with another head. Otherwise it verifies the CRC over the first expectedLength bytes and returns Valid or BadCrc. replyFrameLength works out a frame's length from its head: 8 for a write, 5 plus the byte count for a read, -1 while it cannot tell yet, and 0 for any other function code. That includes 0x83 and 0x90, the exception replies to our own functions. So an exception frame has no known length, and nothing can step over it or report it.

The exchange no longer works from a length fixed before the request is sent. It now takes its input from an RtuLine and passes everything received to a collector, starting with whatever arrived before the request. The collector probably splits the stream into frames by their heads. For that it needs three things from the frame layer. It needs replyFrameLength to cover exception frames, which are 5 bytes. It needs to tell an exception from a normal reply. And it needs to know which function a frame answers, so an exception to our read is not mistaken for one to some other request. I will add isException, which checks the 0x80 flag on the second byte, and functionAnswered, which clears that flag. headOfReply stays meant only for normal replies, and its comment should say so.

checkReply goes away, not extended. Its job of matching head, length and CRC against one expected length moves to where frames are collected, and keeping a second copy in the frame layer would only let the two disagree. The ReplyCheck enum stays, since the exchange still maps it to transport errors. Its comment now describes all three outcomes, and the old comment on NotAReply goes. I will also pull the register count out of replyHead into registersOf, because the exchange needs it too. A read reply's byte count is 2×count masked to one byte, so a read of too many registers can yield a head that looks fine but a reply that is too short. The exchange's read must check the reply's size against readReplyLength(count) and report a timeout when it is short.

Edge cases for the length helper: two bytes are enough to tell an exception. "0990" already gives 5, while "09" alone still gives -1. An exception to a function we never send, such as 0x86, must stay 0 and must not get 5, or the collector would accept a frame it cannot attribute to any request. A read of count zero must still give 5 and no values.

The test helpers hex, readRequest, readReply, writeRequest and writeReply move to a shared ModbusTestFrames header. The late-reply transport tests and probably the collector tests build the same pymodbus frames, and one copy keeps them consistent. The reply-classification rows now belong with the collector's tests, so they leave this file.

The tests should pin down the following. Exception replies to a read and to a write have length 5, and one to another function has length 0. isException is true for "0983" and false for a write echo. functionAnswered gives readHoldingRegisters for an exception to a read and writeMultipleRegisters for the write reply. registersOf returns 3 for the read request and 7 for a write of seven values. The count-zero read gives a 5-byte frame whose head matches the head its request expects.